The spectrum run gives per-bin densities, Zn and their intervals, but a corrosion-noise report also needs a few summary numbers. These are the mean densities and Zn over a low-frequency band, Zn's interval over that band, the roll-off slopes of both densities, and the shot-noise parameters. Users should be able to pick these bands with --band and --slope-band. The numbers must also reach block-by-block output. Two interval problems need fixing as well. Zn's interval ignores how coherent the two channels are, even when coherence is known. Bin 0 gets an interval after detrending, although detrending removes all its freedom.

Today add_intervals takes a callback that returns a degrees-of-freedom number for each bin. The standard path returns nu/2 at bin 0 and, for even n, at n/2; every other bin gets nu. The configuration path starts at bin 1 and halves only at n/2. Zn's interval always comes from ratio_interval(p, nu). That formula assumes the two channels are independent. When they are coherent, the ratio's spread is narrower, so the interval is too wide. Bin 0 is also treated as a real bin with nu/2 even when plan_.detrend removes each section's mean. In that case the bin holds no information, yet it still gets a finite interval.

I will change the callback to return a kind instead of a number: inner, real, or none. The loop can then emit NaN for all six interval columns on a none bin. It can also tell the coherent interval whether the bin is real, which it needs as well as nu. Returning a sentinel double such as 0 would hide that difference and invite a division by it. When a coherence span is supplied, Zn's interval comes from coherent_ratio_interval, using the corrected_coherence of that row. When the span is empty, the old ratio_interval still applies. The span is indexed by row, so its first element must be the estimate's first bin. The standard path therefore takes sample_coherence over bins 0 to half, and the configuration path over bins 1 to half.

The coherence computation currently lives inline in add_coherence. Both the intervals and the band need it, so I will use a shared sample_coherence and let add_coherence keep only the phase. The coherence column must still come out NaN where either density is zero, which the helper probably has to preserve. Cross spectra must now be accumulated whenever the coherent interval is wanted, not only when coherence output is asked for. That means the condition in make_sums becomes request_.coherence || coherent_interval() on both paths. In finish, the configuration path may then have no welch_. In that case I take a default welch_spectra rather than dereferencing it.

The band quantities work on inner rows only. In the standard path these are [1, half) for even n and [1, half + 1) for odd n. In the configuration path, rows begin at bin 1 and the last row is n/2, so the inner rows are [0, half − 1). The band code needs rn, which comes from the statistics. add_band has to run after result.statistics is filled, and it looks rn up by key. A band the user gives that holds no inner bin is a settings error reported through fail_settings with the shown name. An empty default band should just give NaN.

spectrum_result gains a band field. Both aggregate initialisations, here and in block_analysis::settings, need another empty slot. Block output appends the band keys after the statistics keys and turns integer counts into doubles. The first-settings copy has to clear the band as well.

Tests should cover several things. Power-law spectra should reproduce closed-form slopes and band means. Bin 0's intervals should be NaN with detrending and finite without it. Zn's interval with coherence supplied should differ from the independent one, and with none supplied it should match. A --band containing no bin should be rejected. The configuration path's row offsets should line up with the coherence span.